The grid widgets carry width read-back and state getters that nothing seems to call. FlexGrid even keeps a per-column twips map solely to answer them. Please drop this unused surface so the grids only keep state they actually act on.

Today FlexGrid::setColWidthTwips records each requested width in m_widthTwips, or erases the entry for DefaultWidth, only so that colWidthTwips can return the exact twips later. Otherwise it falls back to converting columnWidth through pixelsToTwipsX. DataGrid::columnWidthTwips converts back the same way. The mergeCells and fillStyle getters are plain accessors. None of these readers appear to have callers. If that holds, the map is bookkeeping that feeds nothing, and pixelsToTwipsX and pixelsToTwipsY exist only for them.

I will remove the readers, the map and the two conversion helpers together rather than keep the helpers around in case they are needed later. I still need to search the project, including any tests, to confirm that nothing calls these names, and the build will catch any I miss. setColWidthTwips behaves as before: DefaultWidth shows the column and sizes it to its contents, and a width that rounds to zero pixels hides it. Existing tests of setting widths should pass unchanged. Any test that reads a width back in twips has to switch to checking columnWidth in pixels and isColumnHidden.